Syslog over TLS is becoming a protocol a window can listen for. Today the protocol can only be given or saved as "lines" or "syslog". Users need to pick it by name on the command line and have it saved and restored with window configurations, the same way as the other two.

At present protocol_name is a single ternary that returns "syslog" for net::Protocol::syslog and "lines" for anything else. protocol_named finds a protocol by looping over lines and syslog and comparing the given name with each one's protocol_name. If I only added syslog_tls to that loop, its name would come out as "lines", and the name "lines" would still be matched by lines first, so syslog_tls could never be found by name. I am turning protocol_name into a switch over all three enumerators, with "syslog-tls" for syslog_tls. The lines case breaks out of the switch to a shared return, so the compiler can warn about any enumerator left out later. Then I add syslog_tls to the loop.

The "syslog-tls" spelling has to agree with other places. The command-line tests expect it, and the unknown-protocol error now lists "lines", "syslog" or "syslog-tls", which I still need to check against the code that produces that message. A test should cover the round trip for each name and show that "--protocol syslog-tls" parses to syslog_tls.